When the disk service stops and comes back within the reconnect time-out, some requests still fail even though a connection is up again. A request that has tried every connection should not fail while one has come back. The disk should serve it, so a brief service restart loses no I/O.

Today OnConnection keeps a bitmask `tried` and asks Take for a free connection not yet in it. A connection that loses its link and cannot reconnect at once hands the request back while OthersUp says another is up. Once every bit is set, Take returns kNone and the request fails with the last status. If the service returns partway through, a connection that failed early may be up again. It is already in `tried`, so the request fails anyway.

My fix is to clear `tried` and go round again when Take gives kNone and OthersUp(kNone) reports any connection up. I cap this with a small constant, kMostRounds, so a service that keeps flapping cannot loop a request forever. I could instead drop the mask and retry without limit, but that risks spinning. A round still ends for good on a connection that is the only one left and waits out the time-out itself. OthersUp needs its comment updated to say kNone means "any connection is up". The header note should mention the extra rounds. A test should stop the server under many concurrent reads on several connections, restart it within the time-out, and assert that no read fails, over several delays.